Loading a boot image is slower than it should be. Most of its records are plain words of the global context: a one-byte tag, sometimes preceded by a new-line prefix, followed by a symbol index. Most integer fields fit in a single byte. The general record decoder handles both cases through its full path every time. Decoding these common records should be faster, and the resulting cells must stay exactly the same.

Today every record goes through `fill`. That means `read_head`, a `Depth` guard, and then the payload and word readers. Every integer field goes through the full `leb` loop of up to five bytes, even though most of them are a single byte below 0x80. I can add an early return in `leb` for that byte. It has to check `p_ < end_` first, so that a truncated input still reaches the existing error path. For compact input, I can try a narrow decoder before `read_head`. It accepts an optional `prefix_new_line`, then a byte below 0x80 with `tag_bit6` clear, whose `tag_long_id` bits are not the long-id escape and name a registered word type. It also requires `depth_` below `max_nesting`. In that case it fills the cell through `global_word` with `symbol()` and sets `cell_flag::new_line` if the prefix was there.

If any check fails, it must leave `p_` untouched and return false, so that the general path sees the same bytes it sees today. I am not rewriting `read_head` itself, because it also handles definitions and other tags, and a separate guard keeps the fast path easy to check against it. Tests should show that images decode to identical cells with and without the shortcut. That includes new-line words, unregistered ids, long ids, and inputs at the nesting limit, as well as truncated input after the tag.